The failure-reporting helpers (Failure, failed, flush_stdout, report_failure) sit directly in the public slu namespace even though they are internal plumbing, and they clutter the library's public surface. They should live in an internal namespace so users don't mistake them for supported API.

This header declares the Failure struct, the inline failed helper that frames a message and detail and returns false, flush_stdout, and the [[noreturn]] report_failure, all inside namespace slu. These are mechanics for reporting "ERREUR : <message> <detail>" lines, not things a library user should call. A separate header or a "do not use" comment would leave the names reachable as slu::failed and invite reliance on them. Nesting them in slu::internal with the C++17 nested-namespace syntax keeps the include guard and the definitions as they are while signalling intent. The usage comment on failed also has to drop its slu:: prefix. Callers inside slu::internal can then write failed(...) unqualified.

Every file that defines or uses these names probably needs updating. The out-of-line definitions of flush_stdout and report_failure must move into slu::internal, or they will define new slu functions and the internal declarations will fail to link. Call sites elsewhere in slu need a qualifier or a using-declaration. I don't expect behaviour to change, so a build and link of all call sites is the main check. An existing test that triggers an error exit should still print the same ERREUR line.